The synthesised drums and bass in the demo tune sound dull and muddy. The kick and tom have no real attack, so they blur into the bass. The snare's noise stops well short of the top octave. The crash carries a long low boom and thump that pile onto the kick and bass. The bass's sub sine swamps its harmonics, and the pad is close to a filtered hum. The low end needs to be clear and each voice easy to pick out. The hits should be crisp, the crash bright and the pad airy, while the tune's structure, length and instrument numbering stay as they are.

The drum voices all share one pattern. A sine body has a pitch sweep and an exponential decay, and a noise component is shaped by `OnePole` filters. The kick's click is white noise through a single low-pass at 3000 Hz, decaying with a 4 ms time constant and weighted at 0.5 against a 1.2 body. Its pitch starts at 46 + 120 + 30 and falls to 46 Hz, and its body rings with a 0.26 s time constant. That gives a long, low, soft thud. The tom follows the same pattern: a low-passed noise click at 2500 Hz, weighted only 0.35.

The cause is mostly where the energy sits. A low-pass on white noise keeps the rumble and throws away the upper band where an attack is heard. The kick's sweep is too small to read as a transient, and its long tail overlaps the bass. The crash makes this worse. Its `boom` is a 38 Hz sine with a 0.4 s decay at weight 0.75, and its `thump` is low-passed noise at weight 2.0. So every crash lands a second kick under the wash. The bass adds a sine at 0.6 under its harmonic stack, which stacks more sub.

For the kick I'll move the attack into the pitch. I'll add a fast 500 Hz component with a 2.5 ms time constant, so the first few milliseconds carry the click. I'll raise the floor to 54 Hz so it sits above the bass's sub, and shorten the body decay to 0.14 s. The click becomes band-passed noise: a high-pass at 1800 Hz feeding a low-pass at 7000 Hz, lengthened to 6 ms and raised to 1.6. I could simply raise the low-pass cutoff, but that still leaves the low rumble in the click. Chaining the two `OnePole` filters, as the snare already does, gives a band without a new filter type. The tom gets the same treatment: 1500 to 6000 Hz at 0.9, with an 8 ms decay.

The snare's band moves from 1500–9000 to 2200–16000 Hz, with hiss up to 1.5 and tone down to 0.6. The crash keeps its wash, slightly louder at 1.5. Its boom moves up to 62 Hz plus a 40 Hz sweep, decays at 0.18 s, and drops to 0.15. Its thump decays a little faster and drops to 0.3. The bass sub halves to 0.3. The pad gets 48 harmonics instead of 36 and a cutoff of 16 instead of 5 in `DetunedSaws`, so it opens up rather than humming.

Level is the main edge case. The kick's combined peak rises with a 1.6 click weight, but its existing `v / (1 + 0.25|v|)` saturation bounds it. The snare's and crash's new weights are unsaturated, so their peaks need checking against the mix. The higher pad harmonic count has to stay within what the loop period can carry without aliasing. I'll check how `DetunedSaws` and `SawPartial` treat partials near Nyquist for that period. Each filter object must keep its own state, so the kick's two filters are separate instances, as in the snare.

Nothing here renumbers or renames instruments, and no score changes here. The test that pins instrument names to numbers should therefore still pass. The test worth leaning on is the one that keeps the mix below full scale and audible, because these gains move the peaks. I'd also listen to a rendered WAV of the tune to judge whether kick and bass now separate.